The debug module keeps its state as a loose global flag, and ResetState resets that flag by name. That breaks down once more state is added. Reset should restore the module's whole start state in one step, and existing readers of gblnDebugMode must keep working. The header should also describe accurately what reset does.

Right now modDebug exposes an extern bool gblnDebugMode that starts false. ResetState sets it back to false and clears the registry store's problem observer with regapi::SetStoreProblemObserver({}). The header only says "Restores the start values", so it hides that the observer InitializeDebugging installs is removed too. Tests run start-up many times in one process, so any field that ResetState misses carries over between runs. modLog has the same concern and is moving to a single state struct, so modDebug should follow that pattern.

I'll put the flag in a DebugState struct, define one gDebugState instance, and have ResetState assign DebugState{}. An inline reference named gblnDebugMode binds to the member, so callers keep their spelling and need no edits. The reference binds to a namespace-scope object, so it stays valid. A test should turn debug mode on, call ResetState, and check that gblnDebugMode reads false again and that the observer is gone.